When the updater runs unattended, its report goes to standard output. If that write fails or is cut short, the failure passes without notice and the run can still exit with success. A caller that reads the report then takes the missing report as "nothing to do." A report that cannot be written should be reported on standard error, and it should make an otherwise successful run fail.

Right now `AppPlatform::writeOutput` returns void. When the run is silent, `Run` copies it into a local `writeReport` and calls it with `ReportText(result.files)` whenever files came back. The platform side calls `WriteFile` and ignores both its result and the byte count, so a closed pipe or a short write is lost. I'll change the callback to return bool and fill in a reason. The Windows writer will return false when `WriteFile` fails or writes fewer bytes than it was given. It will take the reason from `FormatMessageA`, trim trailing CR, LF and periods, and fall back to "not every byte was written" when no text comes back. An invalid handle counts as nowhere to write, so it is not a failure.

In the app, I'll move the handling into a `WriteReport` member. That keeps the lambda small and gives it `log` and `progress`. On failure it logs "Failed: write the report to standard output: " plus the reason, writes the same line to `writeError` when that exists, and calls `progress.SetOutcome(kExitFailure)`, but only when the result was `kExitSuccess`. Doing that keeps an earlier, more specific failure code in place. Empty `files` and an unset `writeOutput` still mean nothing is written. Tests should pin down that a failing writer turns success into failure, keeps an existing failure status as it is, and puts the message on standard error. Any other implementers of `writeOutput` probably need the new signature too.